When a folder holds very many subfolders, or sits on a slow or lost network share, opening it freezes the folder chooser until the subfolders have been read. The list should show the path down to the folder right away and fill in the subfolders once they are read, so the window stays responsive.

Right now FolderListModel::SetPath calls SubfoldersToOffer synchronously on the GUI thread and builds the whole row list in one pass. It fails when the read comes back as nullopt, so a slow directory blocks everything. I'm moving that reading into FolderList. The model's SetPath only checks FolderIsUnder and FolderOpens and builds the chain of open folders. FolderList::SetPath then starts a LatestAnswer-style reading_ request with a stop_token, and that request calls SubfoldersToOffer. Because a newer request supersedes the old one, a quick series of navigations won't let a stale answer append the wrong children. The lambda captures the path and the folders source by value or reference, and never captures the model itself.

There are edge cases. If the folder disappears after it opened, the answer is nullopt and no subfolders show. An empty list should insert nothing. After the insert, I re-centre the view only while the current row is still the selected one. The model needs ShowSubfolders, which uses beginInsertRows and child depth current_row_+1. Tests should wait for subfoldersShown and then check the rows' order and depth. They should also check that a second SetPath issued before the first answer arrives never shows the first folder's children.